Two problems in the stock window. When the stock list reopens with no rows, the device and test-phase lists still show the rows of the stock that was last selected, which misleads the user. And database error messages carry the driver's whole wrapped text where the server's own wording would be clearer.

The detail datasets qTestDev and qPSI_TEST are only refreshed from qStockAfterScroll. When qStock opens empty there is probably no scroll to a row, so that handler never runs and the details keep their old rows. Changing qStockAfterScroll to cope with a missing row looks tempting, but whether it fires on an empty open is the very thing in doubt. Hooking TDataSet::opened and closing both detail sets when qStock->isEmpty() is more direct. For a non-empty list the normal scroll path stays in charge. A test should open a stock list with rows, then reopen it empty and check that both detail sets are closed.

For errors, TDM::open stores DB.lastError().text() in m_lastError, and TDataSet::open and execSql throw DatabaseError with query.lastError().text(). I am declaring a shared serverText(const QSqlError&) next to DatabaseError. It returns the server's own words and falls back to the driver's whole text. Every one of these sites should use it. Its fallback for an error with no server text also needs a test.